Building a protocol message is on a hot path: the bot builds many short messages while it plays. Today every message zero-fills its whole fixed buffer when it is made, copies the whole buffer when it is copied, and writes every integer field through an out-of-line call. I want messages to be cheaper to create, copy and fill, especially for the small numbers that make up most fields. The text produced must stay exactly the same, including how a message that runs past its capacity is cut short.

`ShortMessage` currently holds a `std::array<char, kCapacity>` that is value-initialised, so every construction zeroes all `kCapacity` bytes, and the implicit copy moves all of them even when only a few are used. `f(int)` and `put(string_view)` live out of line in the other source file. `f(int)` goes through `std::to_chars`, and only if at least 12 bytes remain. Squares, amounts and progress values have at most three digits, so almost all of that work is wasted.

I'll make the buffer a plain `char text_[kCapacity]` with no initialiser and keep the rule that only bytes below `size_` mean anything. The default constructor has to become user-provided (`{}`). With `= default`, a value-initialised `ShortMessage()` would still zero the array. The implicit copy would now read bytes that were never written, so I'll write the copy constructor and copy assignment myself and copy only `view()`. `put(string_view)` moves inline, and `string_view::copy` already clamps to the space left, which makes `std::min` and `<algorithm>` unnecessary. `f(int)` becomes an inline fast path for 0..999 when at least 4 bytes remain: up to three digits plus the separator. Anything else goes to an out-of-line `wideField`, which is the old body renamed, so negatives, large values and a message with fewer than 4 bytes left behave exactly as before.

Tests should compare the produced text for 0, 9, 10, 99, 100, 999, 1000 and -1. They should fill a message close to capacity and check that the truncation matches the old behaviour. They should also check that a copy and an assignment of a partly filled message give an equal `view()`, and that an empty message stays `empty()`.